The opening comment of the test SoundFilesOfEachServerCutAnywhereStopOnce is badly wrapped. One line runs far past the others and the rest break at odd points, which makes the list of server-specific features hard to read. Reflow it to a consistent width, changing "with a warning only" to "a warning only", with no change to what the test checks.

The comment lists what each server reads that CircleMUD 3.0 would not: diagonal exits (which only warn, since the server's diagonal_dirs setting decides), trigger lines, an E-spec section ended by "E" and a CR, a '~' inside a tbaMUD text line, a last line with no line break, and a fourth number on a 3.1 mob's position line. The parenthetical about diagonal exits was probably inserted later. That left one line much longer than the rest, and the lines after it end at uneven points.

I reflow the comment so every line breaks at a similar width, and I tighten "with a warning only" to "a warning only". The list keeps its content and order, so it still matches the fixtures below it, such as tba_rooms with its D6 exit and the "E\r\n" ending in tba_mobs. Only the comment changes. The fixtures and assertions stay as they are, so nothing new needs testing, and the test should behave exactly as before.